When a flight script sets a property the JSBSim model doesn't have, the live link can stall. The sets are sent in one batch before the next step or get, and JSBSim may drop the other lines read with the one it refuses. The link then waits for replies that never come. A refused set should fail right away with a clear error that names the offending set and quotes the model's reason, instead of hanging or failing vaguely later.

Right now `set` only appends "set name value\n" lines to `pending_`. `step` swaps the whole buffer out and sends it in one `link_->send`, ignoring the reply. `get` sends `pending_` glued in front of its "get" line and searches the combined reply with `rfind(property + " =")`. Nothing ever looks at what the model said about the sets. Because JSBSim's reader may discard the lines read together with one it rejects, one bad set can leave the link waiting for answers that never come. The failure turns up later as a timeout, or as an "iterate" reply without "Iterations performed", with nothing pointing at the cause.

I'll factor out a helper that drains `pending_` and sends each line on its own. Each reply is checked against a "set successful" prefix. Any other non-empty reply throws a FlightError that quotes the line and the first line of the reply. I treat an empty reply as acceptable rather than as a refusal. `step` and `get` both call this helper first, so `get` then sends only its own line. The helper also covers the empty-buffer case, since the loop simply doesn't run.

Sending one line at a time costs a round trip per set, but it is the only way to tie each reply to its set. A test should queue a good set, a set of a nonexistent property, and another good set. It should then expect `step` to throw with text containing "refused 'set no/such-property 1': Unknown property".